The content classifier only accepts a vector of path strings. The pass that groups files of equal size keeps its listing elsewhere and now stores compact records per file. To call the classifier it has to build a fresh vector of strings for every size run, one copy per file. For a run of a million empty or same-sized files, that is a lot of memory and copying spent only to hand over names that already exist. The classifier should be able to compare files whose paths the caller supplies on demand. The existing vector-based entry point should keep working and give the same results.

Today `ContentClassifier::split` takes `const std::vector<std::string>& paths`. It sizes everything from `paths.size()`: the single starting class of positions 0..n−1 and the vector of kept readers. The vector is also handed to `ChunkRound`, which holds a reference to it, and `ChunkRound::readChunk` indexes it as `m_paths[member]` whenever it has to open a file that is not kept open. Those are the only uses of the strings. The classifier never needs them all at once, only one path at a time by position. Requiring a materialised vector therefore forces the caller to copy.

My plan is to add an overload taking a count and a `PathOf`, a `std::function` from position to `const std::string&`. `ChunkRound` would store a reference to that function in place of the vector. The old overload becomes a thin wrapper that passes `paths.size()` and a lambda returning `paths[i]`, so its behaviour is unchanged. I considered making `split` a template over any indexable container, which would avoid the indirect call. But the call cost is tiny next to opening a file, and a template would push the chunking logic into the header. A span of strings wouldn't help, because the caller doesn't have contiguous strings to point at. Returning a reference rather than a string lets callers that keep strings avoid a copy. The catch is that the reference has to stay valid until `openForReading` has been called with it. The lambda over `paths` is fine on that count, but callers building a path into temporary storage would need care.

Edge cases: `count < 2` still returns an empty result, and `size == 0` still returns the one full class without any reads. In that case `pathOf` is never called, which is the cheap path a large run of empty files wants. `pathOf` is only called in `readChunk` when no reader is kept, so the number of lookups matches the number of opens made today. The caller side, probably the pass that builds `SameFiles` from `MeasuredFile` rows, then needs a function that maps a file index to the path of its first name. That caller still needs a look.

Tests should pin down that the vector overload gives the same classes as before. They should check that the count overload with an equivalent `pathOf` gives identical results, including ascending positions and classes ordered by first position. They should also check that with size zero, or fewer than two files, `pathOf` is never invoked.